The background learner in the CAN log keys its per-identifier records by identifier word alone, so a standard frame and an extended frame whose words happen to coincide (standard 0x307 and extended 0x0C1C0000, for example) share one record. Their bytes mix, background bits and "new" bits are attributed to the wrong frame, and the steering-wheel-button search can report or hide the wrong identifier. Standard and extended identifiers should always be tracked as distinct, with the queries and the tests agreeing on that identity.

Today CanBackground stores each Entry under the frame's id_word(), and new_bits, has_new and background_bits take a bare std::uint32_t. A standard identifier is shifted left by kCanStandardShift into that word, so an extended identifier can produce exactly the same value: 0x307 shifted by 18 is 0x0C1C0000. Both frames then land in one Entry. Its last bytes flip between two unrelated payloads, so while learning that looks like background noise, and after learning it shows up as news that belongs to neither.

The fix is to key everything by identifier word plus the extended flag. The identifier table and the filter table are moving to the same key, so I use frame.key() and keep one notion of identity across the page instead of packing the flag into spare word bits here alone. Entry holds the key, the index is looked up by it, and the three query methods take it. The header comment about keying has to say word and extended flag. CanLogPage already asks the background for new_bits of the selected row, and its paused-graph check compares the shown identifier too, so both should use the key.

In the tests, every expectation that built a raw shifted word becomes the key of a standard frame, and the sets of identifiers with news become sets of keys. I'd like a background test that feeds standard 0x307 and extended 0x0C1C0000 and checks that each keeps its own bits, as the identifier table test now does.